When an image is removed, or restored, after the dispatcher has already taken it off the queue but before a worker slot is free, its compression still runs in full. The image gets compressed, success is reported, and a backup is left behind, even though the user asked for it to be gone or put back. That wastes encoder time, contradicts the user's intent, and leaves stray files in the backup cache. The wanted behaviour is that such a compression is cancelled before it touches anything. The original stays as it was, no backup is kept, and the failure is reported as cancelled.

Today the manager test that covers this case, ImageRemovedWhileTakenIsStillCompressed, pins the old behaviour. The first image's encode is held on a gate. We wait until the dispatcher is waiting for a slot with nothing left in the queue. Then the second image is removed. After the gate opens, the second image still gets "success", IsCompressed() is true, and its backup holds the original bytes. The start callback also asserts that ThumbnailImagePath() never errs, even for a removed record. Restore was not covered at all.

The other parts of this work change the record's model so that this can go differently. When SetOption records a compression request, it arms a CancelToken for it, making a fresh one only if there is none or the previous one was cancelled. Restore and Discard go through cancelWork, which cancels both the request token and the running token. A cancelled compression ends with ErrorCancelled and cleans up the way a failed one does. The record lock is no longer held across the encoder, and thumbnails are no longer built one at a time under a process-wide lock, but at most two at once.

So a removed or restored image whose compression has already been taken should fail as cancelled before the encoder ever sees it. The test has to say that now, rather than defend the old outcome. I am replacing the test rather than adding next to it, because the old expectation is now wrong.

I'll run one body for both Remove and Restore, looping over a bool under SCOPED_TRACE. Each pass gets a fresh TempDir for the images, resets removed_on_start_, and builds a new manager. The second file gets distinct content via JpegBytes(400, 'o') so I can check afterwards that the original is byte-identical. The gate now blocks every encode, which is fine since only one should run. I record pipe_.calls() before Compress and expect exactly one more call afterwards. That is the direct proof that the encoder never saw image 2.

The other assertions are these. The last end event is "failed" for image 2 with err equal to ErrorCancelled. IsCompressed() is false and BackupPath() is empty. No file exists at cache/backup/ plus CacheFileName(second), which needs the cache_name header. And the source still reads back as the original. I add ASSERT_GE on the event count before indexing, so a short list fails cleanly rather than crashing. At the end of each pass I clear during_encode, reset the manager, and clear events_ under mu_, so the second pass starts clean.

The start hook needs one adjustment. It already checks that a removed record is gone from the manager. It should also expect that a removed record has no thumbnail: ThumbnailImagePath() errs exactly when the record was removed. That holds because Discard drops the thumbnail, and the path for an unremoved record must still succeed. I compute `removed` once and compare both expectations against it. One edge to watch is whether the start callback even fires for the cancelled image. The hook handles either case, and the event count check guards the indexing. The cache path under tmp_ is probably where the manager's cache lives. That is worth confirming against NewManager.